The admin `team` command should take team names and User IDs exactly as the login does. A name or ID the login refuses should be refused with the login's own reason, and it should be printed readably. "green" and "Green" should be one team, and a User ID should belong to only one team of a setting, whatever its letter case. A team fixed wrongly needs a way to be fixed anew with `team --correct`, but only until it has played, and never by moving a member who is logged in. Finally, `team` and `replace` against a server should not need the demand files.

Today the team store locks a team by `payloadOf(key)`, so two spellings of one name take two different advisory locks. Nothing else I know of folds case either, which means "green" typed by one member and "GREEN" by another can end up as two teams. Outside the login's path, the admin `team` command only checks what cannot form the setting's team (the existing `TeamRefusesWhatCannotFormTheSettingsTeam` cases). It can therefore write a team name with a comma or a control character, an empty or overlong User ID, or an ID hidden by a zero-width space. Names like these would then never match what a subject can type at login.

The fix I want is one rule shared by both paths rather than a second copy of the checks in the admin tool. The admin command should call the login's validation and quote the login's message after "is refused as the login refuses it:". Unprintable characters in the echoed name need to show readably: a zero-width space as `<U+200B>` and a newline as `\x0a`. Otherwise the refusal itself would be unreadable. Comparisons go through `foldedName`, which covers the team lock (`lockNameOf`), duplicate IDs within one command ("a" and "A" are named twice), and IDs already in another team (p1 against Green's P1). Messages should name the team as stored, so fixing "GREEN" while Green exists reports Green's members and points to `quarngame-admin team --correct`.

For `--correct`, the constraints are that the team has not played and that no logged-in member is displaced. "Played" means a datTeam row or a datTeamOrder row for any member, and `playedMembers` gathers both. Logged in means a datPlaying row for the setting whose Subject matches a member name case-insensitively. The test inserts "p3" in lower case on purpose. A correction that drops P3 is refused, and so is one that moves P3 from member 2 to member 1. One that keeps P3 as member 2 and swaps member 1 goes through. After an order is stored, any correction is refused with "it has played already".

TeamMember gains a notion of being here. `memberOf` sets `here` when the member is not fixed, and a fixed member counts as here once it has ordered or is logged in. That is why the final expectation has both flags true: member 1 has ordered and member 2 is in datPlaying. `readMembers` has to compute this instead of only copying the Fixed column.

The demand-file point is separate. The workstations read their own Input folder, so the server-side `team` and `replace` must not resolve `Input/demand.txt` from a plan row. The test inserts a Fed plan pointing at a missing file, asserts it is absent, and expects both commands to succeed. The new test needs `<filesystem>` for that.

The unit tests should pin down the exact refusal strings, including the 21-character limit text for an ID of 10000 characters, and check that datTeamMember still holds only Green's two rows after every refusal. They should also pin down the corrected member lists and the played refusal. In the e2e tests, I probably want a live-login check that case-differing team names merge, that refused names write nothing to datUser or datPlaying, and that a fixed member typing another team is told which team to type.